Cancelling the database-name dialog in the GUI (Cancel, Escape or the close box) does not stop the conversion. The dialog is just asked again until a name is given. Also, an export silently overwrites an existing output file. Cancelling should end the request without writing anything. Replacing a file should first ask the user, with No as the safe default.

Right now QtUserInterface::askDatabaseName runs the DatabaseNameDialog and ignores what exec() returns. It always hands back nameToBytes(dialog.name()), so a rejected dialog looks like an empty answer and the caller asks again. The header even promises "never nullopt". I'll check exec() against QDialog::Accepted and return std::nullopt otherwise. The Win32 version gets the same treatment by comparing DialogBoxParamA to IDOK. Both header comments need updating. The callers probably then need to treat nullopt as "stop, write nothing", which still needs a look.

For replacing files, the UserInterface interface gets a yes/no confirm method. The Qt version is a QMessageBox::Question with Yes|No. No is both the default and the Escape button, so a careless Enter or Escape never overwrites anything. The busy cursor is paused while it shows, the same way the name dialog does it. Batch, terminal and the do-nothing test interface answer false, because they run unattended. Tests should check three things: cancelling leaves the existing database's bytes in place with no temporary file beside it, the empty-name retry still works, and the exact "already exists" question text.